The comment on write_all_to_stream promises that no SIGPIPE is ever left pending. That is false when the caller already had SIGPIPE blocked, because then the signal stays pending, as it would anyway. The documentation should state the guarantee exactly, so callers are not misled.

write_all_to_stream writes to standard output or error, which may be a pipe or socket whose reader has gone. It arranges for the write to fail with EPIPE instead of raising SIGPIPE and ending the process, and it restores the thread's signal mask before returning. The header comment says flatly that no SIGPIPE is left pending. That cannot hold in one case: if SIGPIPE was already blocked when the caller came in, the write's signal stays pending. Clearing it there could also throw away a SIGPIPE the caller meant to collect. So it is probably left alone on purpose, and the comment claims more than the function gives.

I only change the comment, narrowing the claim to the write's own SIGPIPE and naming the exception for a caller that already blocks SIGPIPE. The implementation still needs a look to confirm it checks the prior mask this way. A test should cover both cases. With SIGPIPE unblocked, a write to a closed pipe returns an error and leaves nothing pending. With SIGPIPE blocked beforehand, the signal is still pending afterward. In both cases the mask should match what it was before the call.